When the PostgreSQL server stops answering but its host is still reachable, a node hangs. Every statement, including begin, commit and rollback of a transaction and the health check's simple query, waits on the connection with no limit, so `/healthz` never replies and a load balancer cannot take the node out of rotation. A health check should report the database unavailable (503) within a second. Other requests should be answered within about 10 seconds. Once the server answers again, the node should recover on its own without a restart.

Today `Store::run` calls `query.exec()` directly. `Transaction` calls `db.transaction()`, `db.commit()` and `db.rollback()` the same way. `ping` is `SELECT 1` through `run`. The only time bound in this code is `connect_timeout` on connection attempts, which the comment next to `reconnectIntervalMs` relies on. Once a connection is open, nothing limits how long a statement waits for the server. If the backend process is stopped while the TCP connection stays up, `exec` blocks the node's thread indefinitely. `m_lost` is never set, so `reconnect()` never gets a chance.

The server's own `statement_timeout` does not help here. It ends a statement that waits for a lock, but a server that is frozen cannot enforce anything. The deadline has to be kept on our side, by something that can interrupt a blocked call from outside it. That is probably another thread that cuts the connection. I'll put that in a small `StatementWatchdog` object with `arm(db, limit)` and `disarm()`. `Store` owns it as a `unique_ptr` and creates it only in `openPostgres`, so the new `guard(limit)` and `guarded()` helpers do nothing for other drivers. `run` becomes `runWithin(query, statementLimit)`. `ping` uses `runWithin` with a much shorter `pingLimit` of 800 ms, so a load balancer gets its answer within a second. `statementLimit` is 7000 ms. That is longer than `statement_timeout`, so an ordinary lock wait still ends with the server's own error rather than a cut connection, and short enough that a request is answered within 10 s.

The transaction calls need the same bound. `reconnect()` stays outside the guard because it is already limited by `connect_timeout`; only `db.transaction()` is watched. The rollback in `~Transaction` and the `db.commit()` in `commit()` are each wrapped too. While restructuring `commit()`, I'll keep the short-circuit on `m_failed` and call `noteFailure` only when a commit was actually attempted and failed. Otherwise `lastError()` would be whatever an earlier statement left behind.

`~Store` must reset the watchdog before the statements are cleared and the connection closed and removed. That way nothing can touch a connection that is going away. After a cut, the failed `exec` has to reach `noteFailure` as a lost connection so `reconnect()` replaces it after `reconnectIntervalMs`. I still need to check that the error a cut connection produces is one `noteFailure` classifies as lost. If it isn't, the node would keep failing instead of recovering.

The header needs `<chrono>` and `<memory>`, a forward declaration of the watchdog class, the new private members, and the new source file added to the build. The edge case that matters most is a limit expiring just as the statement finishes. `disarm()` must be ordered so that it never cuts a connection the next statement is already using.

The test should reproduce the real failure. Run the in-process server on its own thread so a stuck node cannot hold the test. Find the backend pid through `pg_stat_activity` by application name and `SIGSTOP` it. Then check that `/healthz` returns 503 in under 1000 ms. After `SIGCONT`, an authenticated request such as `rooms` should eventually return 200, which shows the node reconnected by itself.